The shape-parameter labels in the property list ("アドレス", "半径", "高さ", "サイズ") are hard-coded Japanese and stay Japanese whatever language the program runs in. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now paramLabel returns fixed QStringLiteral texts for each case: the address label for ShapeKind::External, the radius label for "radius" or "bottomRadius", the height label for "height", and the size label for "size". An empty QString covers everything else. None of these pass through Qt's translation system, so lupdate never picks them up and no .qm file can replace them. I'll route each one through QCoreApplication::translate under a "ShapeParams" context and mark the literals with QT_TRANSLATE_NOOP so extraction sees them. I'm using that rather than tr(), because this is a free function in a file with no QObject to hang tr() on. The same approach is going into the mesh export filters, the dialog's cancel button and the default part names, so the pattern stays uniform.

The property-row code probably calls paramLabel to size its bar column. A translated label can be wider than the Japanese one, so that layout has to cope. A test should check that with no translator installed paramLabel still returns the original Japanese strings, and that an unknown key still gives an empty string.